The listening layer guesses from a line's text whether a station said it, and treats every line in the outgoing window as transmitted. The game's own notices can therefore be played as sound. Only another station's words should be heard, only the player's words transmitted, and notices only shown.

Right now `ListeningScreen::AppendLine` sends every incoming line through `HearIncoming`, which runs `IsSaidOnTheAir` on the text to decide whether to hear it. Every outgoing line that is not being restored goes straight to `frontEnd_.TransmitLine`. The sound side then has to parse plain strings to find the speaker. I could make the text test stricter, but it would still be a guess. The game already knows who is speaking when it produces these words, so I want speech to reach the screen as a record carrying its sender, apart from plain lines. The game routes it to the outgoing window when the sender is the player and to the incoming window otherwise. `AppendLine` then only shows text.

The edge cases are restore and place counting. While restoring, speech must be shown as plain text and never heard. `incomingLines_` has to advance for speech and for plain lines alike, so that kept-back places stay correct. Because only real speech is kept back, `ShowRestoredLines` no longer needs the text check. Several other places have to change with this: the `Screen` interface with a default that shows the text, the null screen, the front-end hear and transmit hooks, `MainWindow`, sound output, and the test screens. Tests should pin down three things: a notice in either window is never heard or transmitted, restored lines are not heard, and copying by ear keeps the right places.